When the reader asks for a page that is already in memory, the hand-off still takes longer than it should: the first ask for each page does noticeably more work on the interface thread than later asks. We want both first and repeated asks for a restored page to reach the hand-off quickly, aiming at a median around 1 ms and a maximum around 5 ms. A cache file that cannot be written must still leave the page unanswered, with no partial file on disk, and a later ask must answer it with the whole file.

Today fnCheckPageIsReady does three separate things for a published page. It prepares the page through fnPreparePage, then asks the store for the page's cache path again, then checks that the file exists. The page is ready only when that file is on disk. fnWriteHiddenFile writes the cache through fnWriteFileAtomic, so each write makes a second file next to the target and renames it into place. On a first ask the interface thread can therefore make the cache name, write a temporary file, rename it and check for it afterwards. Each of those is a file-system call sitting between the ask and the hand-off.

Some of this can be cut without losing the guarantee. fnPrepareStorePage already knows whether it found the cache file or wrote it, so I'll have it report that through an optional output. fnCheckPageIsReady can then call it directly and return what it reports, with no second path lookup and no existence check. The result stays false for a write-free preparation, for a page with no cache name, and for a page with no data yet. When prepared data already exists and the file is already there, it is true without writing anything. A write that fails throws out of fnWriteHiddenFile before the flag is set, so no wrong "ready" can get out.

Making a cache name costs its own file made and removed. The page-restore thread already goes through every restored page, so I'll have it call fnGetDecodedPagePath there too. The reader's first ask then only has to write the file. That thread never writes cache files itself because it prepares with noWrite, and that stays as it is. The loop now skips negative indices with continue rather than an if, which behaves the same.

For the write, I considered keeping the atomic rename and only dropping the existence check. But the rename exists so the reader never sees half a page, and here the reader loads the file only after the write returns and it is told to. Writing in place with CqFile gives the same guarantee with one file and no rename. The part I must get right is failure. If any write or the close throws, the catch has to delete the path and rethrow, so nothing partial is left that a later ask could find and call ready. The existing code that clears attributes and deletes an old file first stays, and the hidden attributes are set only after a successful write. I'm leaving out a disk flush, as before. The comment claims that a run cut short mid-write leaves a file that the next start removes. I still need to check that startup cleanup really handles such a file. This file also now needs the File.h include.

I also need to check where else fnPreparePage is called. fnCheckPageIsReady no longer uses it, and its other callers should keep working.

A test should fill the page's cache write part-way, for example with a small file-size limit. It should show that the command throws CqFileException, that no cache file is left, and that no Page_Finish is sent. Once the limit is lifted, the same ask should answer exactly once and the file should hold the whole page. An in-process benchmark should time both the first ask and a repeated ask, from the command reaching the dialog to Page_Finish, and check the results against the targets.